UTF-8 validation of the text files we read goes one character at a time, even though these files are almost entirely ASCII. That makes the check slower than it needs to be on large files. It should be faster on ASCII-heavy input, and it must accept and reject exactly the same inputs as today.

Right now `valid` walks the string by calling `next` on every character and fails as soon as one doesn't decode. For our files that means a full decode step for each plain ASCII byte. The cheap fix is a fast path. When at least eight bytes remain, I copy them into a `std::uint64_t` with `memcpy`, which avoids unaligned reads and aliasing trouble. If none of the high bits are set, all eight are ASCII and I can skip past them. Otherwise I fall back to one `next` call and try the fast path again on the next round. I'm not pulling in SIMD or a table-driven validator, because that adds code and complexity for little gain here. This only needs `<cstring>`.

The edge cases are where a bad or truncated sequence lands. It can sit inside an eight-byte block, cross the boundary between two blocks, or fall in the tail shorter than eight bytes, which always goes through `next`. A block only gets skipped when every byte is ASCII, so no multibyte sequence can be split by a skip. The test should put each bad and good sequence after every offset from 0 to 19, both with and without trailing ASCII, and should also check that the empty string is valid.